When a module gains an import of a node it shares with another graph, and that node already records the importer as a dependent at a fitting depth, adding the edge still copies the shared node. Only the importer should change, so the sharing is kept.

Today `relates_already` gives a yes or no. It says yes only when the importer already lists the target, the depths fit, and the target's `dependents` contain the importer. Any edge new to the importer gets a no, so `relate` takes change access on both nodes. Through `begin_change`, that copies the target whenever `node_.use_count() > 1`. Yet a node brought in from another graph with its importers may already know this importer. In that case the copy is pure waste, and it breaks the sharing.

I'll replace the bool with a three-way `edge_change` result: None, Importer or Both. The use-count test moves into `shared_with_others()` so both callers read the same rule. Looking at the target costs something, so for an edge new to the importer I only do it when the target is shared. A self-edge, a borrowed node, or a depth the new edge would improve still yields Both.

`relate` then needs an Importer path that updates only the importer's dependencies and its `targets_`. Tests should check four things: a shared target that already lists the importer stays shared, a needed depth update still copies, unshared targets behave as before, and a repeated edge still changes nothing.